The quick-access list has three drawing faults. Section headers come out in the dimmed, disabled text colour, because headers cannot be chosen and the list gives them disabled colours. Text in rows can lose its descenders and underscores at the bottom of its line box in some fonts. Tag chips under a row stop at the first one that does not fit, so later tags vanish without any sign. Headers should use normal secondary text, glyphs should draw in full, and every tag should get a chip on one line, with long names shortened when space runs short.

In paintHeader the colour comes from secondary(option.palette). The list gives header rows the disabled colour group because they cannot be picked, so the header text ends up dim, as if it were inactive. I'd rather not change how the model flags headers, since that flag is what stops them being selected. I'll copy the palette in the delegate, call setCurrentColorGroup(QPalette::Active) on the copy, and read the secondary colour from it. Selectability stays as it is and only the colour changes. I'll put a short comment there, because someone reading it later could take the group override for a mistake.

The clipping problem is in the header, title and preview drawText calls. Each one draws into a rectangle exactly as tall as the font's height or lineSpacing, with no TextDontClip flag. In some fonts descenders and underscores reach below that box and get cut off. Adding Qt::TextDontClip to the header, the title and the preview body lines fixes it without adding padding or changing row metrics. The preview lines need a comment, because there the reason is least obvious.

The chips need the most thought. Right now each chip's width is 6 + chipDotSize + 4 + the name's advance + 6. The loop breaks as soon as x + width passes the edge of the text column, so every tag after that point is dropped. I'll give the two magic numbers names, chipPadding and chipNameSpacing, and work out a fixed frame width from them. Each chip's natural width is the frame plus the width of its name. Deciding how to shrink the chips is a small pure function of natural widths, available width, spacing and a minimum. I'll put it in library/ChipWidths.h as fitChipWidths so it can be unit tested without a painter. The policy is to shrink the widest chips first. That leaves short names alone and trims the long ones.

The minimum width is the frame plus the advance of "W…", enough to show one character and an ellipsis. Because of that minimum, many tags in a narrow column can still run past the edge. So I'll save the painter, clip to the chip strip (content.left(), y, textWidth, m.chipHeight) and restore afterwards. Overflow then gets cut cleanly at the column edge and never draws into the next row. I'll elide a name only when its chip is narrower than its natural width. Calling elidedText on every name risks an off-by-one in rounding, which could put an ellipsis on a name that actually fits. The text rectangle keeps its +1 slack and also gets TextDontClip.

Other files may need a look. The ChipWidths header and its source need adding to the build. The other files changing at the same time seem unrelated to this delegate.

The tests should be on fitChipWidths. When the chips fit, it must return the natural widths unchanged, and the output must always have one entry per input. When they don't fit, the total of the widths plus the spacing between them must stay within the available width, as long as the minimums allow it. Shorter chips must be left alone before wide ones, and no chip may go below the minimum. I also need to cover an empty list and a single chip wider than the whole column.